This source file no longer matches the project's formatting style. A few lines run past the column limit. Short one-line function bodies such as codiceIrpef sit on the same line as their signature. The hand-aligned string lists in categorie and bolli don't follow the layout the formatter produces. I want the file brought in line with the configured style, the same as the rest of the tree, so that running the formatter leaves it untouched. Future diffs should show only real changes, and no behaviour may change.

RegoleCampi has code that doesn't fit the house style. In righe, the assignment to r.multiplo puts its whole ternary between "Reversale multipla?" and "Mandato multiplo?" on one long line. codiceIrpef has its body on the signature line. The static QStringList literals in categorie and bolli are laid out in hand-chosen columns. The formatter's configuration probably forbids single-line function bodies and sets a column limit these lines exceed. Sibling sources in the same area, such as TfGestione, ElencoCodici and a test file, are getting the same reflow, which fits a tree-wide reformat.

I'll apply the formatter's output instead of tidying by hand. A hand-tuned layout would be rewritten on the next formatter run and produce noisy diffs. Letting the tool decide means wrapping the ternary after the assignment, and expanding codiceIrpef into a braced body. It also means reflowing categorie into three entries per row and bolli into two. I won't touch the logic: the tipo comparisons with "E" and "U", the range check on c, and what codiceCategoria, codiceIrpef and codiceBollo return all stay as they are.

The main risk is a silent change to data while moving literals around. The categories list must still hold its nine entries in order, from "1 - Contributi Ente" to "9 - Trattenute Bonus DL/64". The stamp-duty list must keep its six entries, from "Nessun bollo" to "(T) A carico Tesoreria", with identical text. Nothing new needs a test. Existing tests that read these lists by position, or compare their strings, should pass unchanged, though I still need to check which tests cover them. A formatter check on the file should report no differences.